Every generated row also gets its text line assembled, even when the rule writes no text output at all. That delimiting, quoting and fixed-length padding is wasted work that slows large runs. Rules without text output should skip it, and their SQL values and other outputs must come out unchanged.

Right now GenOneRowValues builds `textLine` for every included field, whatever the rule writes. For each field it picks the raw value (empty for kMethodIgnore or NULL). It then either pads through outputs_->FixedLength or appends the delimiter and calls AppendTextField with the quoting flag. Nothing tells the generator whether a text file will be written, so it always does this. In OneData the caller already knows, through `textOut`, after PrepareRuleTexts.

I'll give RowGenerator a member flag that defaults to true, so other callers keep today's behaviour. It gets a setter, and OneData calls it with `textOut` next to SetBulkLoad. Only the text-line block goes under the flag. The `values` SQL list and `++position` stay outside it, because `position` still drives the comma between values. When the flag is off, `textLine` simply stays empty.

A test should pin down that the SQL values and other outputs are identical whether the flag is on or off. It should also check that with the flag on, the text line still matches today's delimited and fixed-length output.